Product search on the till still finds matches by walking an in-memory copy of every product. That gets slower as the catalogue grows. Where the local SQLite supports it, searches of three or more letters should be answered from an indexed full-text table in the database. The answers must match what the copy gives today: only active products whose name, SKU, barcode or description contains the query in any case, Lithuanian letters included, ordered by name bytes and then id. Databases written by older builds, which have no such table, must still search correctly. The same goes for quotes and search-operator words typed by users.

Today `searchProducts` builds a lowercased LIKE pattern and a needle from `ProductSearchIndex::plainNeedle`. It finds candidate ids through the in-memory copy and then loads the rows with `productsByName`, which sorts by the UTF-8 bytes of the name. The copy is correct but costs memory and a full scan per keystroke. I want a real index in the database that agrees with that copy on every query.

The obvious route the code suggests is a LIKE query on the products table, since the pattern is already built. I doubt it can serve, though: SQLite's LIKE probably folds only ASCII, so "Š" would not find "š". An FTS5 table with its own case folding could also disagree with `QString::toLower` for some letters. So I store the app-folded texts (`appendFoldedText`, now shared) in an FTS5 table with the trigram tokenizer and `case_sensitive 1`. The needle goes in as one quoted phrase with its quotes doubled, so that `AND`, `NEAR(` or a stray `"` stay plain text. Trigrams need at least three letters, so I count letters rather than bytes (continuation bytes skipped), and shorter queries keep using the copy.

The table may be missing, and FTS5 or trigram may be unavailable on some SQLite builds. `available` therefore creates the table and runs a probe MATCH once per open, falling back quietly on a `DatabaseError`. The table also has to be brought in step with the products before it answers. A database written by an older build has products but no index rows. I detect drift with a `ChangeStamp` built from the open count, total changes, `data_version` and `schema_version`. Writes known not to touch products, such as category upserts and the new `besideProducts` helper, re-mark the table as in step, so they don't force a full comparison. `productsByName` must now filter on `is_active` itself, because the index holds inactive rows too.

The edge cases I want covered are these. Null SKU, barcode or description. Inactive rows. Names that differ only in case. Equal names, which must fall back to id order. Queries that contain FTS syntax, quotes or SQL-looking text. Queries with mixed Lithuanian case. Multi-word queries and queries that span a word boundary, like "uolo l". Queries that match only a digit run inside a barcode. A deletion of all products must also empty the index, not leave stale rows.

For the test I write 240 products straight into the table, as an older build would, mixing those cases. I compute the expected ids independently from the rule itself: active rows, any of the four texts contains the lowercased query, stable-sorted by name bytes over rows already in id order. I compare `searchProducts` against that list. For queries of three or more characters I also check that the search table holds all 240 rows after first use. I then switch the index off with `setTextIndexEnabledForTesting(false)` and expect the same ids from the copy. Queries of one and two letters stay in the list, so the fallback path is pinned as well.

In the existing delete test I add a check that the search table's row count is zero after `DELETE FROM products`. The new test uses `std::any_of` and `std::stable_sort`, so the file needs `<algorithm>`.